The picture loader has two public entry points: LoadPicture for the user-interface thread and LoadPictureOnOwnRoads, with its own OwnRoadLimits struct, for worker threads. The split is awkward, and a worker also refuses metafiles even though the program parses them with its own code and needs no Qt plugin for them. I want one loading call where the caller says whether image plugins may be used and what a worker may spend. Only files that truly need a plugin, or that exceed the limits, should go back to the user-interface thread. Existing callers and tests should move to the new form.

Today a private Roads struct carries three things: an ownOnly flag, the cancel pointer and maxPixelBytes. decodePicture checks ownOnly in three places. It refuses a metafile outright. It checks decodesBeyond against the pixel limit only on own roads. And after the bitmap attempt it returns nothing rather than reaching the general Qt road. LoadPictureOnOwnRoads builds a Roads from OwnRoadLimits, while LoadPicture relies on loadFile's default empty Roads. So the question of which decoders may run and the question of how much a load may spend are packed into one struct, and the public interface shows that split as two functions with different return types.

The metafile refusal is the real flaw. Metafile::parse is the program's own parser. The reason for keeping workers off the general road is that Qt's image plugins, their loader and search paths belong to the application and to the user-interface thread. A metafile touches none of that, so sending it back to the UI thread costs a round trip for nothing. I'll drop that early return and let both kinds of road count and parse metafiles.

I'll split the concept into an enum LoadRoads with All and OwnOnly, plus a LoadLimits struct holding cancel and maxPixelBytes. Then I'll overload LoadPicture to take both and return an optional. The plain LoadPicture becomes a thin wrapper that passes LoadRoads::All and dereferences the result. Another option was to keep LoadPictureOnOwnRoads and only fix the metafile case. But an enum argument makes the caller's choice explicit at each call site, and it lets the limits apply on any road instead of being tied to the worker path. The decodesBeyond check then runs whenever a limit is given, not only when ownOnly is set. With default limits, maxPixelBytes is 0, which the new header describes as no limit. decodesBeyond probably already treats 0 that way, because LoadPictureOnOwnRoads could be called with default limits before, but I'll confirm it. Otherwise the wrapper's dereference could fail on an empty optional. The bad_alloc-to-ErrOutOfMemory translation and the empty-path case move into the optional overload, so the wrapper inherits them.

loadFile loses its default Roads argument, so every internal caller has to state its roads. fileRedecode, which decodes again for more pixels, gets LoadRoads::All explicitly. That matches what the old default did. It also means a picture first decoded on a worker is redecoded with no limits and all roads, the same as before. LoadPictureFromBytes passes All and empty limits. loadFile and decodeGuarded just pass the enum and the limits through. The std::optional header should be included directly now that the file relies on it. Outside this file, the header's declarations change. The picture preparer's decodeOnOwnRoads and a test fake that called LoadPictureOnOwnRoads need to move to the new overload with LoadRoads::OwnOnly. I'll search for any other callers.

Edge cases: BMPs that the own decoder reports as NotHandled, such as a palette bitmap, still return nullopt on OwnOnly, and so do GIFs and icons. Only metafiles change kind. TooLarge and OutOfMemory from the bitmap decoder still throw on either road.

The test should pin the limit behaviour on the worker path. With a 1 MiB limit, a 512 by 512 JPEG sits exactly at the limit and must decode, since the comparison is strictly greater. A 1024 by 1024 JPEG or BMP must be refused with no decode counted. The same files must decode when a box allows enough reduction: 512 by 512 for the JPEG and 300 by 300 for the BMP. Each accepted case should count exactly one decode. Every file should load on OwnOnly when no limit is given, which shows the refusal comes from the limit and not from the road.